Every log call still does costly work on the caller's thread: it formats the UTC timestamp, builds the "[INFO]"/"[ERROR]" line, replaces line feeds and converts everything to UTF-8, all before it queues anything. Logging should cost the caller no more than reading the clock and handing the message over. The line format and the system log copy must stay as they are today.

Today `write` calls `timestampNow`, which runs `clock_gettime`, `gmtime_r` and an `snprintf` into an ISO-8601 string with milliseconds. It also calls `lineBody`, which concatenates the level tag, channel and message, swaps each '\n' for " ⏎ " and encodes to UTF-8. Only after that does it call `LogFile::append` with a separate `SystemLine` for the system log. The disk write and the system log already run on the writer thread, but all the string work stays with the caller. My fix is to take the time at the call site, because the stamp must reflect when the call happened and not when the writer gets to it. Everything else moves to the writer. I hand over a `LogFile::Message` holding the raw `timespec`, the error flag, channel, message and the `SystemLog` pointer. This one struct replaces both the prebuilt line and the `SystemLine` copy, which duplicated channel and message anyway.

On the writer side, the queue becomes a variant of a raw `QByteArray` line or a `Message`, since `append(QByteArray)` stays for callers that pass finished lines. The formatting moves into the writer's run loop, and I still need to check there that the system log gets its copy before the line and that a null pointer means the file alone. Tests should pin down the exact line text: a timestamp such as "2025-01-31T09:12:44.518Z" with milliseconds truncated, " [INFO] " versus " [ERROR] ", embedded newlines rendered as " ⏎ ", and a trailing line feed. They should also check that the order of mixed raw and message entries is kept, and that `flush` waits for formatted messages too.